The baseline measurement's "set" figure applies 10,000 numeric property values the way the editor's form does, but it leaves out the edit history. The editor and scripts now record every edit as an undo step, so the timing no longer reflects the real cost. The benchmark should measure each value applied as one step of the edit history, so the baseline stays comparable to what users and scripts actually pay.

Today the "set" loop in main collects up to 10,000 property items and, on each round, calls ApplyPropertyEdit on every one with a fresh PropertyEdit carrying the round number as its value. Nothing records those edits for undo. The script side is gaining a CEditHistory owned by DocumentHandle, and EditStep now brackets each edit with BeginStep and EndStep. So a script's edits will cost more than this benchmark reports, and the numbers it prints would flatter the new path.

I'll keep one CEditHistory outside the BestMs lambda. Inside the loop I'll wrap each ApplyPropertyEdit in history.BeginStep(doc) and history.EndStep(), so every value becomes its own step, as the form's apply button makes it. One step around the whole batch would be cheaper, but it would not match how the editor records edits one at a time. The history grows across rounds, and the timing should probably include that. I'll also update the header comment so the "set" description says each value is one history step. A run should show the "set" figure going up and "open" and "walk" staying about the same.